A long drawing gives no sign of life. With a large iteration count, the triangle or the fern can run for many seconds with nothing on the terminal, and the user cannot tell whether the program is working, stuck, or how long is left. The drawing routines should tell the caller how far they have got, often enough to be useful but not so often that it slows the plotting. Each report should give the number of points plotted so far, and the last report should come at the end. A caller that does not care should be able to pass nothing and lose no speed. The pictures must stay the same, and the triangle must still draw exactly as many numbers from rand() as before.

Today draw_triangle runs one counted-down loop over every iteration: plot the point, pick a corner with rand() % 3, move half-way. draw_fern steps through the count in batches of kBatch. Inside a batch it reads precomputed powers to get each point's second generator output, and the first only when that one leaves the map undecided, and at the end of the batch it advances the state by kPowers[2 * count - 1]. Neither function has a way to say anything before it returns. To show progress, the main program needs a hook that these loops call from time to time.

The hook should be a plain function pointer, defaulting to nullptr in the header, that takes the count plotted so far. A std::function or a virtual interface would cost more and give nothing here. The caller only needs to forward a number to a progress display, and a captureless lambda converts to a function pointer. The real question is how often to call it. Calling it every point would cost a branch and maybe a call inside loops that are only a few dozen instructions long. So I'll plot in chunks of 2^20 points, about a millisecond of drawing, and call the hook once after each chunk. The header comment can then promise "about a million points", and the last chunk, partial or not, gives the final report with the full count.

For the triangle I'll wrap the existing loop. An outer loop takes chunk = min(left, kPointsPerChunk) and subtracts it from left. The inner loop runs the same plot-and-jump body counted down from chunk, which keeps the decrement-flag trick the comment describes. Then it reports iterations - left. The body and the order of rand() calls are untouched, so the sequence of points and the count of 2 + iterations rand() draws stay the same.

The fern needs more care, because its batches carry the random state. Cutting a batch at a chunk boundary would change where the state jumps, and so the picture. That is why the chunk is a multiple of kBatch. I'll set chunk_end = left - min(left, kPointsPerChunk) and run whole batches while left > chunk_end, keeping count = min(left, kBatch) and the state advance exactly as now. Because 2^20 divides evenly into batches, each chunk ends on a batch boundary, and only the last, partial batch is short, just as before. I still need to check that kBatch really divides 2^20. Then the report goes out after the chunk. The inner body only moves one indent deeper, which forces me to rewrap a couple of comments.

Edge cases: with zero iterations both outer loops never run, so the hook is never called. That seems acceptable, though a caller waiting for a final report gets none. A count of exactly 2^20 gives a single call with the full count. The null check sits outside the hot loops, so passing nothing costs nothing. Elsewhere, main starts a drawing phase and passes a lambda that forwards to set_progress. The test that redraws pictures must pass nullptr explicitly, because it takes the ternary of the two functions as a pointer and default arguments do not carry through.

The test should draw (1 << 21) + 5 points with both functions on a small bitmap and record every call. It should expect exactly 1 << 20, 1 << 21, and n, in that order. For the triangle it should also check that the next rand() after the drawing matches the one drawn after n + 2 calls from the same seed, which proves that chunking changed neither the number nor the order of random draws.